When an import stops on a value from the file, the error message quotes that value whole. A company name or column heading of several megabytes therefore produces a message of several megabytes, which a message box or log cannot show sensibly. Values and column names from the file should be quoted by their start only, with their length, so every message stays one readable line. Short values must still appear whole, the existing wording of the messages must stay, and a character outside the basic plane must never be split at the cut.

Today the message for a key longer than its field pastes the whole value between quotes, then says it "has 81 characters, and its field holds 80". Column names go into messages the same way, for example in the "is not a number" text. Nothing bounds either of them. The file is outside input, so a single cell of ten megabytes gives a ten-megabyte message. I want one place that turns an outside string into its quoted form. It should keep the first 40 characters and add "..." inside the quotes, followed by " (N characters)". A value of 40 characters or fewer, including the empty string, stays whole and gets no count.

The key-too-long message already states the length in its own words, so there I only want the cut quote, without the parenthetical. A count given twice would read badly. The column name in NotANumberText does use the parenthetical, which gives "column "Acme…..." (10000004 characters)". The count is the QString size, which is the figure the message already reports, so the numbers stay consistent.

The cut must not split a surrogate pair. If the 40th unit is the high half of a pair, I stop at 39 and still add "...", while the count stays at the full size. I also need to find the other messages that quote file values or headings, probably the values-cut list and the mapping errors, and route them through the same helper. The wizard's grid has its own, longer limit for display, which is a separate matter.

The tests should cover four things. The old 81-character case must now show 40 characters and "...". A ten-million-character key must give a one-line message with the exact count, and nothing may be written. A huge column name must be quoted the same way. The boundary cases are exactly 40, 41, 39 plus an emoji, and empty.